The test fakes no longer compile against the build interfaces. Output terminals are gaining a way to prepare rerouting an output across a cut between two DSPs, and the procedure-object collection now requires indexed access and owner lookup. The fakes need to satisfy these interfaces so the optimizer/module tests build and run again.

This test file defines hand-written fakes such as FakeOutput, FakeInput and FakeCollection that implement the real interfaces with trivial bodies, so an optimizer can be driven without a real build graph. IOutputTerminal is getting a new pure virtual, SplitForInterconnect, which takes the inputs to move, a new input name, a proxy output name and a Ref<IReplaceTerminal> out-parameter. IProcedureObjCollection probably also gains GetAt and GetOwner, since FakeCollection needs them. Until the fakes implement these, they are abstract and the file fails to compile.

I follow the existing pattern: SplitForInterconnect returns false, like SetAddress and SetTrait already do, so these tests never attempt a split. For the collection, GetAt clears the out-pointer and returns false, which acts as an empty collection. GetOwner clears the out-pointer but returns true, reporting success with no owner. Clearing the out-pointers means a caller does not read stale values. The collection interface probably now lives in procedure_object.h, so I include that header. These stubs pin down no new behaviour. The fakes only need to compile and keep the existing tests passing. Split paths need their own tests with real terminals.